When a Python file object's `read` raises or returns something that is not bytes, or more bytes than asked for, later calls on the same input keep failing. The error stays in FFmpeg's I/O context, so retrying after a transient failure never works. A failed read should instead leave the next call able to start afresh, as it already does after a stop.

Today `read_file` turns a raised exception into `failed_call(AVERROR(EIO))` and forgets the cursor position. A bad result becomes a bare `AVERROR(EIO)`. `Watch::end` then sets `stopped_before_` only from `stopped()`. That flag exists because a stopped call's input keeps the error, and the next call must start afresh instead of meeting it. A failed read leaves the I/O context holding an error in the same way, but nothing marks it, so the next call probably trips over it. Rather than add a second recovery path, I reuse that one. `Watch` gets a `read_failed()` mark, which `end()` folds into `stopped_before_` and clears, so it lasts only one call.

Both failure branches in `read_file` must set the mark. A failure that comes after a partial read leaves the object at an unknown place. So a remote reader should seek back to `io->pos` before the next read. That needs the reader to carry its `AVIOContext`, and `FileCursor::read` to take the start offset. A test should make `read` raise once and check that the following call succeeds. It should also check that a non-bytes result and an oversized result recover the same way.